The test file for batch outputs (GeoPackage, workbook, Excel-safe text, rounding) does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Argument lists, braced initialiser tables and trailing comments are wrapped and aligned by hand, each in its own way. Any run of the project's formatter therefore produces noise unrelated to real edits, and a formatting check cannot pass. The file should match the project's formatting rules exactly. No test may change in meaning, and every test must still build and pass as before.

Today the file mixes several hand-made layouts. Some calls, like the `Query` inside `EXPECT_EQ` for the GeoPackage contents, keep the first argument on the call line and align the continued string literals under it. Other statements simply run long. The `xml.find` check for the frozen pane and the `rfind` check on `report.notices[0]` both go past about 120 columns. The `cases` table in `ExcelTextNeverHoldsAFormula` packs several pairs onto each line. The `INSTANTIATE_TEST_SUITE_P` for `Rounding` uses its own indentation, with each `RoundCase` split at arbitrary points. Other files in the project are getting the same treatment. There, case labels stop being indented under `switch`, long parameter lists wrap, and string concatenations break after a `+`. So the goal is one mechanical style applied everywhere, not a local tidy-up.

I want the file to be byte-for-byte what the formatter emits, so I will let its rules decide every break rather than choose them myself. A call whose arguments don't fit keeps its first argument after the opening parenthesis and aligns the following lines under it. A binary `+` that overflows breaks after the operator and indents the continuation further, as with `inWindow` in the spatial-index test. A structured-binding `for` header that is too long wraps before the braced list. Braced initialisers of aggregates such as `RoundCase` and the `cases` pairs go one element per line once they don't fit, aligned under the first. Trailing comments on consecutive lines line up in one column. Shorter lines, like the `find` check on the "l'enregistrement 1" notice, already fit and stay as they are.

The tricky spot is the `cells` table in `WorkbookCellsHoldOnlyWhatXmlAllows`. There the literal `"a\xEF\xBF\xBE" "b"` is deliberately two adjacent literals. Without the split, the hex escape would swallow the following `b`. The formatter puts each adjacent literal on its own line, which is harmless because concatenation happens at compile time and the bytes are the same. I must make sure nothing joins those pieces back into one literal. The U+FFFE comment then moves to the line that closes that entry, and the other comments align to the same column.

I considered fixing only the over-long lines by hand. That would leave the file disagreeing with the formatter on alignment and bin-packing, and the next formatting run would churn it again. Changing the formatter's settings to match this file's hand layout would be worse. The other files already follow the same rules, and diverging per file defeats the point.

Nothing else in this file needs to change. Every token stays the same, including string contents, numeric values, test names and the `testsupport::RowName()` naming for the parameterised suite. The other files get the same reformatting independently. Any formatter configuration the project relies on probably still needs a look, to be sure it is the one these layouts come from.

For verification, the existing tests are the test. They should compile and give exactly the same results, including the parameterised `Rounding` and `DriverTables` instances under their existing names. A check-only run of the formatter over the file should then report no differences. That pins down that the layout is now stable and that the next real edit will show only its own lines.